In the drawing view, a left click only reports a single point. There is no way to drag out a rectangle to pick objects by area, which CAD users expect. Selection-style commands, probably including Lisp-driven ones, need that. A left-button drag should draw a visible selection box while the mouse moves. Dragging left to right should show a solid window box, and right to left a dashed crossing box, in different colours. On release the view should report the picked area in drawing coordinates. A plain click without real movement should still report a degenerate area at the click point.

Right now mousePressEvent handles the left button by taking focus and emitting pointClicked with the drawing-space position, and that is the whole interaction. mouseMoveEvent only handles middle-button panning and emitting cursorMoved, and mouseReleaseEvent only ends a pan. Nothing remembers where the left press happened, so the view cannot tell a click from a drag or report an area. I need a little state: pressed_, dragging_, and the screen positions pressAt_ and dragTo_. I keep them in widget pixels, not drawing units, so the drag threshold and the overlay rectangle don't depend on zoom.

On press I set pressed_, clear dragging_, set both points to the event position, and keep emitting pointClicked so existing listeners still work. On move with the left button held, I update dragTo_. Once the manhattan length from the press reaches a small pixel threshold (kDragPixels, 4), it counts as a drag, and I only call update() while dragging so plain hover doesn't repaint. On left release I convert pressAt_ through view_.toDrawing. If it was a real drag I convert the release position too; otherwise from and to are the same point. Then I emit a new areaPicked(from, to) and reset the state. The left-release branch returns before the middle-button check, but it only runs for the left button, so panning is unaffected. The new signal still has to be declared in the header next to the flags, and the listener on the other side needs checking.

In paintEvent the box goes over the cached image, so the cache doesn't need rebuilding. Direction comes from comparing dragTo_.x() with pressAt_.x(): equal or rightward is a window, drawn solid blue, and leftward is a crossing, drawn dashed green, both with a translucent fill. I normalize the QRectF so reversed drags still draw correctly. A test should check that a move below the threshold gives from == to, that a longer drag reports both corners in drawing units, and that pointClicked still fires on press.